The "find the employee's pay item for this period and cycle, edit it or append it" block is copied by hand across several payroll rules: voluntary contributions, back pay, levy, adjustments, recurring allowances and claims. Each copy sets the key fields slightly differently. I want one shared way to do this so the rules stay consistent.

In this file, postVoluntaryItem looks up the pay item keyed by PayPeriod, PayCycle, EmpCode and kVoluntaryCode. If it finds the item it edits it. If not, it appends a row and sets PERIOD, CYCLE, EMPCODE and ALLW_DED_CODE. The same block appears with small differences in back pay, NPL levy, the ADJU reset and recurring allowances. Some of those copies fill EMPCODE from employeeText("EMP_NO") instead of run.EmpCode, or set the keys even on the edit path. A local editOrAppendItem helper also already exists, but it only serves the recurring-allowance file.

I'm putting editOrAppendPayItem, with an optional NO for recurring rows, and a plain appendPayItem into rule_support.h, next to the existing editOrAppendRateLine. Then I'll point every call site at them, including the claim paths that only append. For this file that means adding the include and making the one-line call. AMOUNT and post() stay with the caller. A test should check that a second run updates the existing voluntary row rather than adding a duplicate, and that a fresh row carries all four key fields. For the other files it's worth checking that switching to run.EmpCode doesn't change which rows recurring allowances match.